The natal and diurnal entry windows hold the same kinds of typed values: month, day, year, hour, minute, AM/PM, zone, and longitude and latitude with their hemisphere choices. Each window spells them under its own names, such as txtMonth and txtDiurnalMonth. Because of this, every piece of code that fills or checks either window first has to build its own bundle of pointers or references, and the fields have to be listed in exactly the right order. Filling from a name record, presence and range checks, and command-line birth options all repeat this mapping. A slip in one of those lists would quietly write into or read from the wrong field.

I want both windows to keep their typed entry values in one shared shape, so that code handling "a date, time and place as typed" works on either window directly. Behaviour must not change.

Right now `Fill` takes a `Target`: six raw pointers (month, day, year, hour, minute, pm) plus a `PlaceFields` obtained from `PlaceFieldsOf(w)`. `FillNatalFromRecord` and `FillDiurnalFromRecord` each build that aggregate by position from differently named members, `&w.txtMonth` in one and `&w.txtDiurnalMonth` in the other. `NameRecordLine` reads `txtYear`, `txtBirthHour`, `optEast`, `optSouth`, `txtTZ` and so on by name. The validation code has the same problem from the other side. It has a `Fields` struct of const references and two builders, `NatalFields` and `DiurnalFields`, that list eleven members positionally. The birth-options code picks each field with a `diurnal ? d.x : n.y` ternary, one per member.

The root cause is that the two windows spell identical data differently. Every adapter exists only to paper over that. I could instead merge the adapters into one shared reference type. That would still leave a positional mapping per window, and it would keep pointer aggregates like `Target` whose ordering nobody checks. Moving the values themselves into one struct held as `fields` on both windows removes the mapping entirely. `Fill` can then take that struct by reference, and each caller shrinks to `Fill(record, w.fields, order, platform)`.

Inside `Fill` the logic does not move. The date is written first. Then the packed time is checked: a missing or negative time still fails. `pm` is true unless the meridiem is a single 'A' or 'a'. Zone, longitude and latitude follow, each failing through the same `kRecordError` box. Writes that happen before a later failure still happen, as before; I am not changing that. `SelectHemisphere` now has to accept the shared struct rather than `PlaceFields`, so its signature changes too. Once nothing else builds a `PlaceFields` from a window, `PlaceFieldsOf` and `PlaceFields` are probably no longer needed. Whether any other caller still uses them needs a look before I drop them.

In `NameRecordLine` the arithmetic stays as it is. Longitude is negated when `east` is set and latitude when `south` is set. The meridiem letter comes from `pm`, and the zone text is passed through as typed. Only the member access changes. The name stays on the window itself (`txtName`, and `chk2ndPersonCaption` for diurnal), because it is not part of the shared entry data.

Every other reader and writer has to move as well. The validation functions take the shared struct. The old `Read(const Fields&, bool pm, bool south, DateOrder)` loses its separate flags, since pm and south now live inside the struct. The birth-options parser selects the struct once per pass and assigns by name. `ApplyZoneNames` uses one local-clock helper over the struct instead of choosing between a natal and a diurnal variant. The ephemeris preset and start writers, and the passing-diurnal-window test helper, also change. That helper uses positional brace initialization, so the member order of the struct matters there: month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin, south. Named assignment would be less fragile if the struct ever gains a member.

Tests should pin down several things:
- Filling the natal and the diurnal window from the same record produces identical shared fields.
- A meridiem of "a" or "A" yields pm false, and anything else yields true.
- A negative longitude selects east through `SelectHemisphere`, and a negative latitude sets south.
- A negative packed time and an unparseable zone each fail and show one error box.
- `NameRecordLine` over a filled natal window reproduces the record's date, time, meridiem, zone and signed coordinates.